The core headers now live in subfolders, so the log header is under core/base instead of sitting directly in core. The SDL backend still includes it from the old place and will not build until that include is corrected. The rest of the project is also moving to one formatting style, and this file should follow it. Under that style, the body of a single-statement if, while or for goes on its own line, and one-line function bodies are expanded into braces. Behaviour must not change at all. This matters so the tree compiles again and diffs stay readable.

The SDL backend file starts by including its own header, then core/Log.h, the POSIX folders helper and the SDL event translation header. The log header has moved into core/base, and the other sources touched alongside this one are being updated the same way, for example the automation code and the log test. So the first job is a one-line include fix to core/base/Log.h. Nothing else in the file has to change for it to compile. The new path is the only thing that makes this required rather than cosmetic.

The second job is layout. Across the project, short conditionals and loops are being split so the statement sits on the next line. The test files show this clearly: the for loops that push translated messages, and the while loop that fills the log file up to logfile::kWrapLimit. One-line function definitions such as TAutomation::QuitDue are also being opened into a braced body. Here that means the destructor's guarded SDL_QuitSubSystem call, the early returns in GetUserDataFolder, CreateAppWindow, RaiseWindow, HoverDue, PeekMessage, SetMouseCapture and GetClipboardText, and the trailing-slash trimming loop. It also covers the accessors GetDesktopFolder, GetWindowTitle, WaitForInput and SetClipboardText.

I could hand-pick a few places or leave the file mixed, but it is better to apply the same rules the formatter applies everywhere else. Then the next automatic run over this file is a no-op and later real edits do not arrive buried in whitespace churn. I will not add braces around the single-statement bodies. The other files keep them brace-less too, so adding braces here would be a different style, not this one.

The edge cases are all about not altering meaning. A brace-less if keeps exactly one statement as its body. In SetMouseCapture, the assignment mCaptured = capture has to stay attached to the SDL_CaptureMouse check, and must not become unconditional. In GetUserDataFolder, the fallback to posix::DataFolder has to keep its early return. The loop condition there, folder.size() > 1 and a trailing '/', must stay as it is, so a bare root slash survives. GetWindowTitle keeps its ternary that returns an empty string when there is no window. HoverDue keeps both guards on mHoverArmed and mPointerInside before comparing against kHoverMs. I will leave comments untouched, including the one above HoverDue.

Nothing outside the file needs to change because of this file. The include move belongs to a wider rename that other sources are already following. Other users of the old log path still need a look so the build is consistent. Any build-system include directories probably already point at the source root, since the paths are written relative to it, but that is worth confirming.

For testing, no new behaviour appears, so the existing suites are the check. The SDL event translation tests and the event pump translation table cover message translation and queueing. The log test covers the dated-line format and the wrap-around. The headless application test exercises start-up and the window title. These should pass unchanged. The real proof for this file is that it compiles against the new header location, and that re-running the formatter over it produces no further changes.